The payment grid in the pay-check screen grows touch-high rows, but it does not reserve enough height to show several payment methods at once. When the list is long, its vertical scroll bar also eats into the width needed for the longest method's name next to the amount and reference columns. Cashiers should see a handful of payment rows without scrolling, and each name should stay whole even when the grid scrolls.

At present llenaRejilla fills grFormasPago and then sets only a minimum width. That width is the longest method name, a focus-frame margin, the amount and reference column widths, and twice the frame width. It sets no minimum height, so the layout can squeeze the grid down to one or two rows. Now that creaPagos makes each row apariencia::kAltoToque tall, that squeeze is worse. The width also ignores the vertical scroll bar, which takes space from the columns when the list overflows.

I will add a file-local constant for how many rows stay in sight, five. The minimum height becomes the smaller of the row count and five, times the vertical header's defaultSectionSize, plus both frame widths. I read the header's value rather than the constant so it follows whatever creaPagos sets. The scroll bar width comes from PM_ScrollBarExtent for this widget, and I add it only when there are more rows than fit, so short lists keep their exact width. I need QHeaderView for verticalHeader and std::min, whose header probably still needs a look. Edge cases: with zero rows the height falls to just the frame, and with exactly five rows there is no scroll bar. A test should check the grid's minimum height for three rows and for eight rows, and that the minimum width grows by the scroll bar extent only when the rows overflow.